When a search finds a locality and street but no matching house, the result table comes up empty. Its header is then sized too narrow, so the address column's title can be cut off or pushed past the edge of the view. With no rows, the whole header should still fit inside the visible area and show every title in full.

In measure(), m_AddressWidths starts as three zeros and only grows from the row contents. With no rows the address column keeps width zero, so the layout no longer reflects what the header needs. The fix is to seed those widths with the header's sectionSizeHint for the address column whenever that column exists (address >= 0). That gives a floor in every case, and it covers the empty case without a special branch. I think this beats patching the header after layout, because the column-fitting logic already treats m_AddressWidths as its lower bound.

Separately, the key-press filter on the view that copied on Ctrl+C is redundant with the action shortcut, so I'm dropping it and its QKeyEvent include. The no-stale-rows test gets a case of a real locality with a nonexistent street and house "12". Whenever there are header sections, the test checks that the last section's position plus its size hint ends within the viewport width.